The season generator can write a results file with more records than a data file can hold, at most 32767. For example, 2 teams of 999 games with seed 3 gives team 1's results file 33008 records. The program cannot read such a file properly, so a test season built for measuring is quietly broken. I want the generator, both the library call and the command-line tool, to refuse such a season and write nothing, not even the folder. The tool should exit with an error that names the file, the team, the record count and the limit. A season that reaches exactly the limit must still be written and open cleanly.

Today `GenerateSeason` returns nothing. It points `Vars().DataPath` at the folder and writes the teams file first. Then it goes team by team, building the roster, games and results and writing each through `WriteDataFile`, which opens, replaces and closes the file. Nothing compares a file's record count with what a data file holds. A long enough season, such as 999 games for team 1 with seed 3, produces a results file of 33008 records, past the 32767 the program reads. The number of results records comes from the simulated plays, so it depends on the seed as well as the game count. The tool cannot predict it from `--games` alone.

Because of that, the check has to come from actually building the files. I'll split the work. `TeamsFile` builds the teams file and `MakeTeamFiles` builds a team's roster, games and results in memory. `GenerateSeason` can then build everything, find the first file over `kMaxDataFileRecords`, and only write if none is. If one is, it returns an optional description with the file name, the team and the record count. Checking after each team's write would leave a half-written folder, which is what I'm trying to avoid. `GenerateSeason` must also leave `Vars().DataPath` and `TeamFileNo` as they were when it refuses.

The tool creates the folder before it generates, so a refusal from `GenerateSeason` alone would still leave a directory behind. I'll add `FindOverlongFile(options)` to run the same building without touching disk. The tool calls it before `create_directories`, and a `Refuse` helper prints the counts and limit and returns 2. I'll still check what `GenerateSeason` returns as a second guard. The header comment needs a sentence about the refusal. The cost is building the season twice in the tool, which is acceptable for a generator.

The boundary matters. A file of exactly `kMaxDataFileRecords` records must be accepted, so the comparison is strictly greater. I'll look for a seed and game count that land exactly on the limit; 1 team of 992 games with seed 10 should do, with 993 games going over. Near that, 990 games with seed 3 should pass and 993 should fail.

The tests should pin several things. An overlong call returns `QZPS1.DAT`, team 1, 33008 records, with the folder still empty and `DataPath` unchanged. The exact-limit season is written, and opening its results file gives a record count equal to the limit with no host messages. One more game turns that season overlong. The command run through `popen` exits non-zero, its output names the 33008 records, the file and team, and "at most 32767 records", and no nested folder is created.